The same card-image assembly is written out by hand in three places: the sample card generator, the benchmark's head writer, and the test fixture that builds card images. Each encodes the volume header, the directory table and the per-directory record blocks, then seeks and writes the pieces. Each copy handles sparseness, final length and error reporting a little differently. Any change to the layout has to be made three times, and the copies can drift apart. I want one shared way to build and write a card image, used by all three, with each producing the same image as before.

Today `SampleCard::write` builds a `QMap` of offset-to-bytes pieces. The pieces are the encoded `VolumeHeader` at `Card::HeaderOffset`, the table block at `TableSector` with one `DirectorySlot` per directory, one record block per directory at `directoryBlockSector`, each file's data, and the log text. It writes them in offset order by seeking, so the gaps stay holes, and then resizes the file to `sectorOffset(endSector)`. The test fixture `CardImage` does almost the same thing with its own table, block map and data map. It creates record blocks lazily and resizes to `m_length`, or to the end of the last piece if no length is set. The benchmark's `writeHead` does it a third time as one long chain of seeks and writes, with no error text at all. The copies differ only in detail.

I'll lift the fixture's model into a shared `CardImageWriter`. It takes the table sector in its constructor and offers `setDirectory`, `setRecord`, `put` and `setLength`, plus a `write(QFile&, QString*)` that sorts the pieces, seeks, writes and resizes, and fills in the error string. `CardImage` keeps only its test-specific helpers, such as `addFile`, the pattern data and `fillLog`, and calls the base `write`. I prefer this over a set of free encode-and-write helpers because the fixture's collect-then-flush shape already gives sparse output and a single place to set the length.

One difference matters. `SampleCard` used to write a zeroed record block for every directory, even one with no files. With lazy blocks, a directory without files gets no block, and that range becomes a hole that still reads as zeros, so the bytes a reader sees should not change. The `setDirectory` call now omits the occupancy, so I need to check that its default is 1, the value the old code passed. The benchmark sets no length, so the file probably ends at its record block before it seeks to the data offset. Tests should check that the sample image and the fixture images read back the same as before, stay sparse, and end exactly at the set length.